Trophy IDs are defined separately in each screen or strategy. The map screen has its own room-opened and gems-bought constants, and other places keep their own diamond and gem constants. Several of these probably track the same achievement, which is gems gained. I want one shared, named set of trophy IDs so every source reports to the same trophy and the IDs cannot drift apart.

Right now CMapScreen::CountOpenedRoom increments OpenedRoomTrophy, and the map test reaches it as CMapScreen::OpenedRoomTrophy. OnBuyGemsClicked adds GemsPerPurchase of progress to GemsBoughtTrophy. Elsewhere, level diamonds use DiamondTrophy and reward gems use GemsTrophy. Buying, finding and being rewarded with gems all feel like one achievement, so with separate constants that probably hold different numbers, the progress is likely split. I want to check each value before I merge them. I'll use one scoped Trophy enumeration (room unlocked, gems gained, credits watched, and so on) in place of per-class constants. That keeps each call site readable and avoids a shared header of magic integers.

The same pass updates the includes: the screen-centre header is now the screen-size header, and Navigation moves out of the shell folder. The map test has a helper named Trophy that would clash with the new scope, so I'll rename it to TrophyCount and point it at the room-unlocked ID. The tests should pin down that the room-unlocked count is 0 during the padlock sequence and 1 after it. They should also check that buying gems adds progress to the same gems trophy that rewards and level diamonds feed.